Today the kit turns only SIGINT and SIGTERM into a quit request. When the terminal goes away or the login session ends, SIGHUP still kills the program where it stands, and this session's settings are lost. The kit should also treat a hangup as a request to quit, so the program saves and ends cleanly. A program launched under nohup, or as a background job where the signal is ignored, must keep ignoring it. After shutdown, each signal should behave exactly as it did before start. A later start should not see a signal that arrived in an earlier session.

The kit installs its handler in openInput today. It uses one flag, handlersInstalled, plus two saved sigaction structs, previousInt and previousTerm. closeInput restores those two. SIGHUP is never caught, so its default action ends the process before the save step can run. The installer also overwrites whatever was there, even SIG_IGN. That means a program started under nohup would begin reacting to a signal its launcher meant to be ignored.

I want the quit signals kept in one array and tracked per signal: a caught flag and the previous action for each. Before replacing a handler, I read the current disposition, and if it is SIG_IGN I leave that signal alone. On shutdown I restore only the ones I actually replaced. This is better than adding a third named pair of fields, because the install and restore loops stay identical whatever the set is. The flag is reset whenever the handlers are caught, so a fresh start forgets an old signal. I also add SA_RESTART so interrupted system calls in the save path resume rather than fail. The header comment on processMessages needs to list SIGHUP and say that a signal ignored at start stays ignored.

The existing test, TerminationSignalsAskToQuit, lives in the fixture and loops over SIGTERM and SIGINT. I'll replace it with standalone tests. Those tests need to control start and shutdown themselves and save the disposition before start. The first test covers SIGTERM, SIGINT and SIGHUP. For each one it checks that a raised signal makes processMessages report non-zero, and that it stays non-zero. After shutdown the sa_handler must equal what it was before start, and a restart must report zero. The second test sets SIG_IGN for SIGHUP and SIGINT first. It checks that raising the signal gives zero and that SIG_IGN is still in place after shutdown. Then it restores the old action, so later tests are not affected.